When the map picture is drawn, its title shows the scenario's file path, plus the name in parentheses if there is one. A long path runs off the right edge of the picture. The title should always fit inside the picture's width. To make it fit, it should drop the start of the path and keep the file's end and the name, which are what tell one map from another.

Map::end writes the title as a single text element at x 10 with font size 16, holding the escaped file plus " (name)" when d.name is set. Nothing limits its width, so a deep path overflows width. I plan to measure with text_width at the same font size and trim characters from the front of the file until "..." plus the file plus the name fits within width minus 20. That leaves a 10-unit margin on each side. I trim from the front and not the end because the tail of the path and the name are what identify the map. Trimming one byte at a time could split a UTF-8 sequence, so after each erase I also drop any leading continuation bytes. The loop stops when the file is down to one character, so a huge name can still overflow. The ellipsis is added only if the file actually changed.

The text-rendering test currently renders each strip exactly 1080 wide, starting at 0. Ink that runs off the right side is therefore clipped and never seen. The strips need to reach beyond the picture on both sides, and the test should treat ink at a strip's edge as a failure. The ink's x then has to be shifted back into map coordinates. A test with a long scenario path should show the title's ink staying inside the picture.